When the notification centre never answers a show request, a notification click waiter hangs indefinitely. Libnotify can block for a long time on an unresponsive server. A show that gets no answer within a bounded time should count as failed. A click that arrives later for that notification should be ignored.

Today `NotificationClicks::show` hands the notification to the component and then awaits `shown.receiver.receive()` with no bound. Only the click that follows a successful show is limited, by `limit_` through `runtime::with_timeout`. If the component never calls `done`, the coroutine and its waiter sit there for as long as the component stays silent. On Linux that component waits synchronously for the server, so this is a real risk. I'll add a second limit, `show_limit_`, defaulting to `shell::show_answer_limit`, and wrap the receive in `with_timeout` the same way. Either a timeout or a false answer returns false. The integrations' limits struct needs to pass the value through to the constructor.

Returning early drops the waiter, which removes its id. So a late `done(true)` followed by a click on that id should find nothing waiting. A test should pin this down: use a component that withholds its answer, give it a short show limit, and expect false with zero waiters. Then answer late, act on id 1, and check that zero waiters remain.